The program's options are listed in three places that nothing keeps in step: the --help text, the manual page's OPTIONS section and the parser. An option can be added to one and forgotten in another. Refusals of a repeated option are worded differently from one option to the next. Some cases also need checking or fixing: --audio given with --clip-list, --frame given twice, or a frame and rate without --format. Help should be found the way a user would read the command line: not when --help is an option's value or comes after "--", and not when an unknown letter comes before h.

Today the help text, the manual page and the parser each hold the option names on their own, so each can drift from the others. The cure is one table of options, with a long name and an optional letter for each, that the help and the parser are built from. The manual is written by hand, so a test has to hold it to that table too. I want to compare sets in both directions, not just check that every option appears somewhere. Sorting the names and comparing whole lists catches an option the table lacks as well as one a document forgot.

For the help text I take entries that start in the third column, like "  -h, --help" or "  --audio C[:B[:K]]", and capture the letter and the long name. For the manual I take the OPTIONS section up to the next .SH, turn "\-" into "-", and read the line after each .TP. That line may hold more than one name, as in ".BR -h , --help", so the pattern takes a name after .B or .BR or after a space. The parser answers through kivFileSizeOptions(), but it also knows --help-all, which the help mentions only in prose. I remove that name and expect exactly one copy, so a second entry or a missing one fails as well.

The duplicate refusals say different things now. The audio one reads "--audio "2" and --audio "4": give it once", and the plan one says to plan one shoot at a time. If all repeats go through one check, the message can follow one form: "X and Y both give the <what>; give it once". The audio and plan rows change to that form, and --frame gets a row of its own: "--frame "hd" and --frame "uhd" both give the frame size; give it once". The other repeat messages in the rows still need a look to see that they follow it.

I also add rows for refusals where I don't yet know that the code agrees with the wording. --audio with --clip-list should give the same refusal as with --clip, because a list holds clips that carry their own audio. --fps and --frame without --format should refuse on the frame, saying it belongs to a recording format.

Help detection has edge cases that the existing rows only start on. "--size --help" is already refused as "not a number", so a --help taken as a value is consumed and must not print help. A second --help after "--format --help" is a real request and should print help. In "--plan -v --json -hv", -v is the plan's value, and the later bundle starts with h, so help wins. "-vh" already gives the version, which means letters count in order. So in "--json -xh" the unknown x comes first and gives "Unknown option 'x'." After "--", "--help" is just a word, so the usual unexpected-argument refusal applies. Probably the help scan walks the arguments the way the parser does. If it only searches for the string, these rows will show it.

The new header has to be included, and KIV_MAN_PAGE must be a compile definition that points at the page, probably set in the build file. The test should pin down equality of the three lists with the table, the single --help-all, the new refusal texts, and the help answers in the order-sensitive cases.